On the monitor window, the status lamps and the output level bars carry no tooltips. A user hovering over a lamp can't tell whether it is AT, OUT1, ALM2, or the °C/°F indicator. Some small front panels stack several alarm lamps on one spot, so it is unclear which alarm a lit lamp means. The bars show no exact percentage. Each lamp should name what it shows, a shared spot should name every lamp on it, and each bar should give its output's level as a percentage.

Each slot's lamps are created in createSlot with object names built from lampNames plus the slot number. They are sized but get no tooltip. The names used for the degree lamps are CDEG and FDEG, which aren't what a user should read, so I want a separate table of display text, "C" and "F" for those two, and I'll set that text as a default tooltip at creation time. The real problem is layout. In renderSlot, when a layout applies, each lamp is moved to layout->lamps[i]. On some models several lamps share one point, and the one drawn on top hides the others. A per-lamp tooltip would name only one alarm there. So, while placing each lamp, I'll collect the display text of every lamp at the same point, join the names with ", " and set that as its tooltip. A single-sited lamp then still reads just its own name. The comparison is exact QPoint equality, which fits how the layouts list positions.

For the bars, outQty1/outQty2 hold tenths of a percent. I'll set the tooltip in the same branch that updates the value, so it changes only when the value does and always matches it. Dividing by 10.0 with one decimal gives text like "OUT1 level 73.5 %". A test should check the tooltips on a model-4 slot and the combined "ALM1, ALM2, ALM3" on a model-1 alarm lamp. It should also check a bar at 73.5 %, one at 0.0 %, and an update to 100.0 %.